When the PostgreSQL server hangs, the account service hangs with it. Requests that need the database seem to wait with no bound, they can take up every worker, and then even requests that need no database get no answer. Stopping the service also waits on those stuck statements. After PostgreSQL restarts, pooled connections it closed may make requests fail instead of reconnecting. I want a bounded wait for the database, then a 503 in the API's usual shape with Retry-After. I want requests that need no database served meanwhile, a prompt stop, and transparent recovery after a restart.

Today the server opens its database with only a connection count, through OpenDb(where, connections). An exception from a handler becomes a 503 "unavailable" through OnException and refuse. That covers a database that fails loudly. It probably does nothing for one that stops answering. A statement on a silent socket blocks. A request that finds every pooled connection lent waits for one. Nothing stops a waiting request from holding a worker, so a hung server can take every worker, including those that would answer a 404 or a malformed login. A pooled connection that a restart ended probably just errors on its next use and is not remade.

I am giving the pool a set of options. statementTimeout and connectTimeout bound the database's own work. lendWait bounds how long a request waits for a free connection. most caps how many workers may wait on the database at once. Abort ends what is still waiting, for shutdown. The server fills these from --db-timeout and --db-wait and keeps a quarter of the workers (at least one) off the database. I considered just adding workers. That only moves the limit, because a hung database would fill those workers too. The cap is what keeps some workers free for requests that need no database. OnException calls a shared Service::busy, probably so that every database refusal carries the same body and Retry-After.

Testing this needs a PostgreSQL the test can freeze and restart without disturbing the other tests. So I add an OwnCluster helper that drives the PGCLUSTER script with start, pause, resume, restart and stop. The script writes the admin URI into a state file. Database() creates an "accounts" database and swaps the "/postgres" path for it, keeping the query string. When no PostgreSQL exists, the admin URI is empty. Database() then returns empty so SKIP_WITHOUT_POSTGRES applies, and run reports success. The destructor resumes before it stops, because a cluster stopped with SIGSTOP could not otherwise shut down.

The hang test uses 2 connections, an hour-long statement timeout so the hung statements really stay hung, a 100 ms lend wait, most = 4, and 8 workers. After a login it pauses the cluster. Two /api/me calls then take both connections, and the test waits until Stats().lent is 2. Twelve more /api/me calls fire at once, more than the workers. Each must come back 503 with Retry-After "1" and error "unavailable". Meanwhile, 404s on an unknown path and 400s on a bad login body must still arrive. Afterwards lent must still be 2, showing the hung requests were not cut by the lend wait.

Shutdown is the subtle part. Stop alone would join workers stuck for an hour. So the test calls Stop, then Abort, then joins the run thread and resets the server. It then joins the hung clients and expects lent to be 0. The server mirrors this by calling Abort after Run returns.

The restart test opens a pool of 2 and runs two rounds. In each round, two threads look up the account at the same time so both pooled connections get used, and then the cluster restarts. Every lookup must return "active" rather than a DbError message, and a final lookup after the last restart must too. That pins down that each stale connection is remade when next lent, not only the first one.